When a command line is wrong, orsela-cli always prints its usage error as plain text on stderr. That holds even when the user asked for JSON output with --format json. A script that parses a command's JSON document then has nothing to parse. Usage errors should come out in the format the user asked for, and the hint should name the subcommand given.

Today a parse failure finds its subcommand by checking which sub.app->parsed() after ParseCommandLine. It then calls UsageFailure, which writes "orsela-cli: message" and a --help hint to err. Once CLI11 has failed, the parsed state can't be trusted. The --format value never got stored either, so nothing tells us whether JSON was wanted. The answer has to come from the raw argument strings. I'll add AskedCommandOf, which walks args against the CLI::App. A long option either carries its value after '=' or takes the next argument when TakesValue says it does, so that argument is not mistaken for a subcommand. Only the top level is searched for a subcommand, via FindSubcommand. Finding one resets the remembered format, so only a --format after it counts.

Edge cases. An unknown --name has no option, so the next word is not eaten. A lone "--" is skipped. A value outside text/tsv/csv/json is ignored and the last good one wins. The caller decides whether batch refuses in JSON. Tests should cover "--format=json", "--format json", a --format before the subcommand, and an unknown value.